Text drawing misbehaves when the caller's rectangle or the text frame sits near the ends of the int range. Today DrawText and the upright text-box fill add offsets, widths and line heights in plain int. With extreme coordinates these sums overflow. That is undefined behaviour, and in practice text can land at wrapped positions or be measured with a nonsense width. We want positions computed from extreme rectangles to stay correct, or at least to be clamped far off-surface instead of wrapping around. That includes the DT_CALCRECT results written back into the rectangle. This matters because game code passes rectangles we do not control.

At present FillTextBox, in the upright case, casts frame.x and frame.y to int and passes x + a0, y + d0, x + a1 and y + d1 straight to raster::FillRect. DrawText does similar int arithmetic. It takes rect->right - rect->left as the layout width and lineHeight * lines.size() as the height. It computes rect->top + height for DT_CALCRECT, and rect->left plus a text width for the single-line right edge. It also works out the centred x as left + (right - left - width) / 2, and it accumulates y by lineHeight on each line. Any of these can overflow when the rect spans most of the int range or sits near INT_MIN or INT_MAX.

My fix is to do the arithmetic in int64_t and clamp back with the shared gk::SaturateInt helper, which the other call sites across the platform layer are also adopting. A coordinate beyond the int range is far outside every surface, so clamping to INT32_MIN or INT32_MAX keeps it off-screen. Wrapping would move it somewhere arbitrary. Rejecting such rectangles outright would change what callers see for inputs that used to work. I hoist left and right into int64_t locals. x and y become int64_t through the loop and are saturated only at the TextOut call. That way the running y cannot wrap across many lines. The layout width passed to LayoutLines is clamped too, so a rectangle wider than int does not turn into a negative width. The return value, height, is also saturated, because a huge line count times lineHeight could exceed int.

For edge cases, the centred x divides a 64-bit difference and cannot overflow. right - width is fine in 64 bits. In FillTextBox, frame.x and frame.y are cast to int64_t rather than int. I am not sure whether the float or double value itself can be outside even that range, so it may need a look. The rotated path goes through ScanPolygon with frame.At and is left alone here.

For tests, I want to pin down these cases. A DT_CALCRECT call with rect->top near INT_MAX should give bottom equal to INT_MAX, not a negative number. A single-line rect with left near INT_MAX should give right saturated. A DT_RIGHT draw with right near INT_MIN should not crash and should draw nothing on the surface. An ordinary rectangle should still produce the same positions as before.